`korvane compact` only notices damage in shards it merges, because the merge reads those whole. Shards it keeps as they are go unchecked, so a corrupted sorted-key map in one of them passes silently. Compact should fail on any damaged shard, naming each one and saying how to mend the index, as `stats` now does.

Today `run_compact` lists the set, clamps `cmd.max_shards` to `keep`, and calls `merge_relisting`. Only the merge inputs get read fully. The shards left in place are only opened, and opening cannot see a changed key inside a GRAMS, SYMBOLS or CALLS map. For `stats` I already have `check_shards_whole`. It runs `Shard::check_whole` on the first `count` shards and also reports every shard in `unopened()`. Its error names each damaged shard and ends with the `reindex --all` advice. I can reuse it here instead of writing a second check.

The count depends on whether a merge happens. When `keep > 0 && keep < before`, the first `keep - 1` shards stay as they are and the rest merge into one, so only those need the extra read. If `keep` is 0, or is at least `before`, nothing is merged and all `before` shards are read. I assume the kept shards are the leading ones, and that should be confirmed. The check runs before the merge, so a damaged index is not rewritten. I also still need to check whether this set is opened with `kLeaveOut`, which decides whether `unopened()` can be non-empty here.

Tests should cover three cases. A corrupted map key in a kept shard makes compact fail with the named shard and the mend text. The same happens when nothing is merged. A clean index still compacts as before.